The installer cannot be asked to repair an existing installation from the command line. It should accept a repair request in either the dashed form (--repair) or the Windows-style form (/REPAIR or /repair). A repair only makes sense alongside an installation, so combining it with modes such as verify or list should be rejected with an error.

ParseOptions already takes both dashed and slash-style arguments; the test list suggests /VERYSILENT and /DIR=... parse alongside other switches. What it lacks is any notion of repair. I plan to add a boolean repair field on Options, defaulting to false, so a plain --silent run still reports no repair. Both spellings, and the slash form in any case, should set it. Making repair a modifier of the installation is better than a separate mode, because it then composes naturally with /VERYSILENT and /DIR. It must be rejected when paired with --verify or --list, and the rejection should fill in the error string the way the other conflicts do.

The test should check that each accepted form yields an Options with repair true. It should check that the verify and list combinations return no value. It should also check that the field stays false when repair is not given. The help text, and whatever code runs the installation, probably need a look so they honour the new field.